Layouts that need a picture drawn by the program, like the tithes one, each have to repeat the same setup: a transparent square canvas, a painter and smooth edges, before drawing anything. I'd like that setup shared, so each such picture only says what to draw and every print looks the same.

Today figuraDizimos builds its own 64-pixel ARGB32 QImage, fills it transparent, opens a QPainter with antialiasing, and then draws the rounded box, the coin and the lines. Every other layout that wants a drawn picture would copy that setup. The layout-element helpers already hold shared pieces like figura and linha, so I'm adding desenho there. It takes the side length and a std::function that receives the QPainter. This keeps the painter's lifetime inside the helper, so callers can't forget antialiasing or the transparent fill. I'm taking a callback rather than returning a ready painter because a QPainter must end before the image is copied out.

The header needs functional and a forward declaration of QPainter. The .cpp includes QPainter. figuraDizimos becomes a lambda with the same pen, brushes and coordinates. A test should render figuraDizimos and check it is 64×64 with a transparent corner pixel and the same pixels as before.